The test sources do not follow one style. Function bodies and test macros put the opening brace on its own line, while every other brace sits on the same line. Trailing comments are aligned raggedly or with a single space. One file writes `const char*` where the others write `const char *`. Long lines exceed the project's width in places. I want the tests to match the project's formatter style exactly, so that running the formatter over them changes nothing and later reviews show only real changes. Test behaviour must not change.

Right now the cron tests open every TEST and TEST_F body with a brace on the next line. Struct and lambda bodies in the same file put the brace on the same line. The kvdb, kv and jstr tests do the same with their helpers such as slurp, spit, be32, value_of, dbl and dbl_rnd, and with SetUp and TearDown. Trailing comments are inconsistent. Some follow code after one space, as in `// takes the NUL too`, `// close syncs` and `} // namespace`. Others are padded by hand to columns that no longer line up, such as the comments in the KnownSchedules table. The kv test also binds the star to the type in `const char* key`, `auto& c` and `const char* same`, unlike the rest of the code.

These files do not match the formatter's output, and the drift would grow with every edit. I don't want to fix the spacing by hand. That would just produce a third style. I'll run the project's formatter over the test files and keep its output as it is, so the result can be reproduced and checked by rerunning it. That means attached braces everywhere, two spaces before a trailing comment, aligned comment columns across neighbouring lines, the star bound to the name, and wrapping at the column limit. For example, the long `EXPECT_FALSE(cron_check_period_ex(...)) << ...` line in NeverDueTexts moves its stream onto a continuation line. The initializer list in its range-for now breaks after the colon instead of in the middle of the list.

The one place where the formatter makes the code harder to read is the step tables. In CronArmsFiresOnceAndWaitsWhenTheClockGoesBack and PeriodRandomPhaseThenRearmedFromFiring, the struct arrays were one entry per line. The formatter packs them two to a row. This happens even though the last entry in the cron table already ends with a trailing comma. As a result, a comment like "clock went back: wait" now follows a row holding two entries, the 15-minute-plus-one-second step and the 5-minute step. A reader has to know that it refers to the second one. "next a whole period ahead" likewise ends up after the `{10500, ...}, {8000, ...}` pair. I could protect these tables with formatter-off markers or restructure them, but that is a judgement call separate from a mechanical reformat. I'd rather keep this pass purely the formatter's output and revisit the tables afterwards if they bother anyone.

Nothing here changes a token that matters to the compiler. No condition, constant, expected string or table value moves. The order of steps in each array stays the same, which matters because those tests run the steps in sequence and depend on state carried from one step to the next. The expected messages, such as "Invalid NULL target", and the embedded Python script for the croniter comparison stay byte for byte the same. I need to watch that the formatter doesn't reflow that raw string literal. It shouldn't touch raw strings, but I'll check.

The other test files in the project probably have the same brace and comment habits. I'll run the same pass over all of them so the style is settled in one change rather than piecemeal. Any that aren't touched here still need a look.

For verification, the point to pin down is that behaviour is unchanged. The test binaries should build with no new warnings, and the same set of tests should pass or skip as before, including the croniter comparison, which skips when python3-croniter is missing. Running the formatter a second time over the result should produce no changes. That is the property I actually want to hold from now on.